Several of the C++ sources for the Python transform bindings, including the one that defines the pipeline classes, do not match the project's clang-format style. Many lines run past the configured column limit, and at least one include block has a stray blank line. A format check, or simply running the formatter, produces a noisy reformat of code nobody meant to touch. That buries real changes in review and makes it easy to commit unformatted code. I want these files to be exactly what the formatter produces, with no change in behavior and no change to any Python-visible name or docstring text.

In this file the pipeline bindings have several lines that run past the column limit. These include the `create_in` call in `to_binary_new`, the one-line body of `create_pipeline_object`, the `method<...>` entries for "invalidates", "add" and "passes" in the `PyPipeline` class spec, and the `.slots` initializer holding `pipeline_new`, `pipeline_str` for `Py_tp_str`, and `pipeline_str` for `Py_tp_repr`. The cause is layout only. The code is correct, but it was written wider than the formatter allows, so it gets rewrapped every time the formatter runs. The sibling binding files have the same problem: the analysis wrappers, the binary-spin and change-sense passes, the pass manager docstrings, and the conversion helpers, one of which also has an extra blank line inside its includes.

I am letting clang-format produce the layout instead of wrapping by hand. That way the result is stable, and the next formatter run leaves it alone. I am not widening the column limit in the config to match the code. The limit is probably intentional, and most of the code base already follows it. In this file the docstring literals are only moved onto their own lines and never split. Where the formatter does rewrap adjacent literals, as in the pass manager's `run` docstring, the joined text has to stay byte-for-byte the same, because Python reads the `$self` signature line and the `--` separator out of that text. I need to check that the concatenation still yields the same strings.

Nothing else needs to change: no logic, signatures or registration order. For verification, the formatter should be idempotent on these files. The existing Python tests for the pipeline classes should pass unchanged, in particular `str` and `repr`, `provides`, `invalidates`, `add`, `clear` and `passes`. A check of `__doc__` and `__text_signature__` on a couple of methods would confirm that the docstrings survived.